When the look-ahead works far ahead, it fetches each page but never the page's probe until the rehearsal places it. Every page found ahead should also get its probe, fetched only after such pages, and only while there is room. On a big site those probes must not push out answers the walk needs sooner, or those answers get fetched again.

Today `FetchQueue::Next(now, answersFit, scoutMayGo)` takes the best waiting fetch across each host's probes and pages. Nothing caps how low a priority may be. In `MergePlan`, a page in band `kAhead` goes alone, and its probe waits for the rehearsal. I want to queue that probe too, in a new band `kAheadProbes` (3) placed after `kAhead`, so the pages go first. The scheduler then needs a way to keep that band out when memory is tight. Bolting a check onto the caller after `Next` returns would be wrong, because `Next` has already counted the fetch as in flight. So I give `Next` a `lastBand` limit and skip any host's head fetch whose band lies beyond it. The default is `kAheadProbes`, so existing callers keep everything.

`Schedule` will pass `kAhead` unless answers fit and the store still fits with half its budget added. That needs an `AnswerStore::Budget()` accessor. Because the filter works per list, a host whose first probe is late-band can still offer its first page. A test should show that passing `kRehearsed` blocks a `kAhead` scout even while scouts may go, and that the plain call still returns it.